The plan view draws the alignment and the curve, but the job's site points are never drawn: pier corners, points along beams and the station. Nothing on the plan shows where they lie, so someone checking a set-out has to compare coordinates by hand. The plan should mark every site point of the job with a small cross, in both the alignment view and the curve view. It should also show each point's name once the view is zoomed in enough that the labels do not crowd one another.

At the moment paintEvent has two paths. In alignment mode it returns straight after DrawAlignment. Otherwise it draws the curve, ticks and labels, then the legend, scale bar, north arrow and pointer text. Neither path looks at scene_.sitePoints, so the points the job carries never appear. I'll add a DrawSitePoints helper and call it from both paths. In the alignment branch it runs after DrawAlignment. In the curve path it runs after the labels and before the legend and the other overlays, so those stay on top of the crosses.

Each point is mapped through ToScreen using its X and Y. It is skipped when it falls outside the widget rect grown by 4 pixels, which is enough for a cross that reaches 3 pixels out from its centre. The mark is two 6-pixel diagonals in a fixed green pen, with no brush. Names would turn into clutter at survey scales. So they are drawn only when transform_.PixelsPerMetre() is at least twice the font height, which is roughly when a label is half a metre tall or less. The text sits just up and to the right of the cross. The std::string name is turned into a QString with fromUtf8, because names such as "1#墩-C" are not ASCII. Stored points with no name would just draw an empty string.

The scene has to be rebuilt when the set-out changes. Calculator::SetSite now calls view_.RecordChanged(), which probably causes sitePoints to be refilled, though I should check that the scene builder fills it. Tests should cover a point that lands on screen and one that doesn't, labels appearing only above the zoom threshold, and a site change marking the view dirty.